WorkerPool::add reads the job's promised count after releasing the pool lock, to decide whether to wake the pool threads. A pool thread may already be working on the job and changing that count, or the job may already be finished. This is a data race and can touch a job that no longer exists. The read needs to happen while the lock is still held.

Today add pushes the job onto jobs_ and settles how many threads to promise inside a lock_guard on lock_. After the scope closes it tests job.promised > 0 and calls wake_.notify_all(). As soon as the lock is released, a pool thread can pick up the job and consume the promise, and the owner may finish and destroy the job. So that trailing read is unsynchronized, and it can also see a changed value. I keep notify_all outside the lock so woken threads do not immediately block on lock_. I only take a snapshot of job.promised > 0 into a local bool while the lock is held, and later act on that snapshot. Moving the whole notify under the lock would also be correct, but it costs contention for no gain.

The Fail path still runs under the lock before the snapshot, so a failed start with no promise does not wake anyone. The thumbnail test helper has the same kind of problem, because decoders may call the ready callback after the waiter has returned. Its state therefore moves into a shared_ptr that the callback owns. A test should run many short jobs whose owners return as soon as the job finishes, under a race detector, and should see no reports.